Rendering plug-in modules registered on a rendering system, both Metal and OpenGL ES, currently run each pass in ascending memory-address order. That order is arbitrary: an app cannot control it, and it can change from run to run depending on where the modules are allocated. Apps that layer several modules, for example an overlay that must draw after another module, need a predictable order. Modules should run in the order they were added. Adding a module a second time should still change nothing. Removing one should leave the others in their relative order.

Today the rendering system runs each Metal module's start for all modules, then each end, and the OpenGL ES modules the same way, sorted by pointer. The tests pin this down: modules named "first", "second" and "third" by array position are added out of address order, and the expected calls come out in array order. The shared Metal header states the rule too, saying the modules are encoded after the camera image "in ascending address order". The container is probably an ordered set of pointers. That would explain both the address order and the silent dedupe of a repeated add.

The fix is to keep the modules in a sequence that records insertion order. A repeated add checks whether the module is already present and does nothing if so. A remove erases the module if found and ignores it otherwise. I could keep the set for membership and add a separate order list, but two containers would have to be kept in step. These lists are tiny, so a linear find on add and remove costs nothing that matters. One edge case to settle: a duplicate add keeps the module's original position rather than moving it to the back. A module that is removed and then added again probably lands at the end, which fits "the order added". The starts-before-ends structure of a pass does not change. The Metal header comment also has to say the modules are encoded in the order they were added. The GLES path needs the same treatment, and I still need to check whether it shares the storage or has its own.

The tests should separate insertion order from address order on purpose. In the Metal test, I name the array elements so that addition order runs against address order: element 1 is "first", element 2 is "second", element 0 is "third". I add them as 1, 2, 0, then add 1 again. The expected sequence is first, second, third starts, then the three ends. This shows that the repeated add neither duplicates the module nor moves it. Removing an absent module stays a no-op. After removing element 2 ("second"), the run should be first start, third start, first end, third end. That checks that removal keeps the survivors' relative order.

In the OpenGL ES test, element 1 is "first" and element 0 is "second". I add 1, then 0 twice. After removing element 0, only "first start" and "first end" remain. The test names should change from "address order" to "the order added", so that they describe the new rule.